Saving the custom-table pins writes straight into the user's table file, one table at a time. If a write fails partway, for example because the disk is full, the file is left half-updated. A failed save should leave the file exactly as it was before.

Today SaveCustomTable checks that the file exists and opens it ReadWrite as a BinaryFile. It reads the table at lngStarting, runs ResetMyPart and writes the values in, then writes the table back in place. When SaveData turns a one-table file into an eight-table file, it calls this once per copy. That means up to kTableCount separate writes into the live file, and a failure on a later table leaves the earlier ones already changed. The parameter save in the other file is moving to staging in memory and replacing the whole file at once, and I want the pins save to behave the same way.

My plan is to have SaveData own a std::optional<QByteArray> that holds the whole file and pass it to each SaveCustomTable call by reference. The first call fills it through readWholeFile under the table-file limit. Each call then takes its table with mid, updates it, and puts it back with replace. Only after every call succeeds does SaveData call replaceFile, once. The short-file check is kept, now made against the image size, and the header comment needs to say what the new parameter is for. A test should inject a write fault such as ENOSPC and check that the table file comes out unchanged, with no stray files left in its folder.